`kesgen-cli check` reads every mesh and texture input one after another on a single thread, so checking a large project is slow. It should read inputs in parallel and accept `-j/--threads`, falling back to KESGEN_THREADS as generate does. The problem list must still come out in the same order every run. The summary line should also pluralise its counts the same way the other commands do.

Right now `runCheck` takes only the project path and the JSON switch, and calls `checkProject(project, folder)`. The project checker reads every input serially, and its `Gatherer` appends straight into the shared `ProjectCheck`. To read inputs on several threads, I am changing the checker so each input collects its problems into its own list, which are then merged in generation order. That keeps the output deterministic. The checker takes a thread count, so this command has to accept one and pass it through: `runCheck` gains an `int threads` parameter that goes into `checkProject`. The caller in main parses `-j/--threads` and probably turns an absent value into the environment default. I still need to check how that text is validated. Here I only forward the number.

While I am here, the summary line builds "error"/"errors", "warning"/"warnings" and "input file"/"input files" with three separate ternaries. The checker and the extractor now use a shared `countedText(count, noun)` helper for the same job, so I am switching the summary to that helper. This keeps the wording consistent across commands. The exit code is unchanged: 1 when there are errors, otherwise 0. Tests should confirm that the problem order and the summary text are identical with one thread and with many. They should also cover the singular forms, such as "1 error, 1 warning, 1 input file".